When an object class converts its .mqo model into an .x file, two things go wrong. First, the conversion writes wherever the class file's names lead. A name that climbs out with "..", an absolute name, or a symbolic link can make it write outside the game's folder. Such a conversion should be refused with one clear line, nothing should be written, and the class should still load any .x that exists. Second, games unpacked on Linux keep Japanese names as UTF-8, while the content names them in Shift-JIS. Conversion must find and write those files correctly.

Today, when a class file's <MeshFile> has a src attribute, loading calls ConvertMeshIfNewer. It compares the times of the .mqo and the .x and, if the source is newer, writes a fresh .x. Both names come straight from content. A value such as "../../somewhere/old.x", a src that is a link, or a folder inside the game that is a link to elsewhere all lead the write, or the read it depends on, outside the program's folder. Nothing stops that. It matters because content is untrusted input and the conversion is the one place where loading a game modifies files. A link that stays within the game, such as "models" pointing at "shared", is ordinary packaging and must keep working.

My plan is to resolve the final location of both the .x and the .mqo before converting. I follow links, including for components that do not exist yet. I then require that the resolved location lies inside the canonical program folder. Comparing the written names as strings is not enough, because a link or a relative climb hides the real target. When the check fails, nothing is written. The class then goes on exactly as it does after a failed conversion: it loads whatever .x is already there, so a model exists only if an old .x was present.

The refusal is a single line on stderr. It starts with the .mqo path, then says ": not converted: " and the offending path. If the path differs from its resolved location, the line says it "leads to" that location; if the two are the same, it says it "lies outside the program's folder". The tests compare this wording exactly, so I build the expected text with a small helper. There are two cases for absolute names. Calling ConvertMeshIfNewer directly with an absolute .x outside the game must return false with that line. In a class file that sits in a folder, an absolute value is joined onto that folder, so the failure is the existing "the .x file cannot be written" message and no line about lying outside.

For Japanese names, the lookup on disk probably already matches a Shift-JIS component against its UTF-8 form when reading. The write side needs the same care. If only the Shift-JIS bytes of the .x exist and that file is older, the new .x replaces it in place. Otherwise a new .x takes the UTF-8 form, so a fresh conversion never leaves a Shift-JIS name behind. The time check must find the .x in either form, or a newer UTF-8 .x would be converted again on every load.

The test file needs symlink, so it includes unistd.h. Its Path helper also has to accept a std::string, because the Shift-JIS names are built by concatenation.

The tests should pin down five refused cases in a loop: a .x climbing out, a .mqo climbing out, a .x in a linked folder, a .x that is itself a link, and a .mqo that is a link. In each case the outside old.x must stay byte-identical, no new.x or data/m.x may appear, and whether a model loads depends on whether an old .x exists. The tests should also check that a link inside the game converts into the shared folder. For the Japanese names, they cover three steps: the first conversion writes the UTF-8 name and no Shift-JIS file, a newer .x is left alone, and an older Shift-JIS .x is rewritten in place without creating a UTF-8 twin.